In the projector sample level test, the line that fetches ProjTexturePass chains the service lookup, the pass lookup and a dynamic_cast into one long expression. It is hard to read and hard to step through. I want it split into readable steps, with the test's behaviour unchanged.

Right now the test calls mrl::Services::Get<RenderPassManager>(), dereferences the result, asks it for "ProjTexturePass", dynamic_casts that to ProjTexturePass* and dereferences it, all on one line. When something in that chain misbehaves, it is hard to tell which step did it, and the line is long. I'll bind the manager to a named RenderPassManager reference first, then do the lookup and cast on a shorter second line. That is enough. Wrapping it in a helper would be more than a single use calls for. A similar tidy-up, pulling the frustum XML into a named string, is going into a projective texture test alongside this, so the style stays consistent.

Behaviour stays the same. The manager is still dereferenced without a null check, and so is the cast result. A missing service or pass fails just as it does today. The later uses of pass, GetLastFrame().mBatchSizes and mEnabled, stay untouched. No new assertion is needed. The existing check that the batch sizes equal {1}, and the comparison after disabling the pass, still cover the behaviour.